The number boxes in the expense list only know the locale's decimal character, so they handle thousands separators badly. Typing one is silently swallowed with no explanation. Pasting an amount written the usual way, such as "1,234.50" in the US or "1.000,5" in Germany, is refused or misread. For German users the point is still read as a decimal, although there it separates thousands. Number entry should follow the user's locale. A typed thousands separator should be refused with a status-bar message naming it. A pasted amount with correctly placed separators should be read. Anything malformed should be refused.

Today the `NumberEntry` helpers (`AcceptsTyping`, `IsAcceptable`, `Read`, `Write`) take a single `QChar` for the decimal point. `ExpenseModel::decimalPoint()` derives it from `m_formats.locale().decimalPoint()` and falls back to '.' when that string is not one character long. `ExpenseDelegate` stores the same character in `m_decimalPoint`. A single character cannot say which other characters the locale uses to group thousands. So the code cannot tell a thousands separator from any other stray key. It cannot strip separators from a pasted amount. It also cannot see that a German point is not a decimal. The current test even asserts that `Read("2.50", ',')` gives 2.5, which treats the point as a decimal next to the comma.

I want the helpers to take a `QLocale` instead. `ExpenseModel` then passes `m_formats.locale()` directly and drops `decimalPoint()`. `ExpenseDelegate` is constructed with and stores a `QLocale` rather than a `QChar`. With the locale in hand, I can add a check for whether a typed character is the locale's group separator. I can also add a function that takes an amount in the locale's own form and returns it cleaned of separators, or nothing if it is malformed. `Read` then goes through that path, so "1,234.50" in en_US reads as 1234.5.

I could lean on `QLocale::toDouble` for reading, but I want a narrower contract than a general number parser. That means no minus sign, at most two decimals, and group separators only where they belong, with three digits per group after the first. It also has to return a cleaned string the box can show, not just a value. Keeping the point as an alternate decimal in German locales is the other path the old code suggests. I am dropping it, because "1.000,5" must mean one thousand and a half.

The edge cases need care. "2,75" in en_US has a group of two digits, so it must be refused and `Read` gives 0.0. The same goes for "12,34.50", which is badly grouped. "1,234.505" has too many decimals, "-1,234" is negative, and "1,234x" has trailing junk. "2.50" in de_DE is refused outright. The C locale has to treat ',' as its group separator. In fr_FR the test expects a plain space to count as the group separator, even though the locale may report a different space-like character. The comparison probably needs to allow for that. `Read` should tolerate surrounding whitespace, so " 3 " reads as 3.0. It should still read "5." as 5 and "." or empty text as 0. `Write` keeps two decimals in the locale's form, so 2.5 is written "2,50" in German.

Beyond the model and delegate, the list's number editor needs two behaviours. When a refused keystroke is a group separator, it should show a status-bar message naming the character in quotes. On paste, it should run the text through the cleaning function and put in the stripped form. I still need to check how `CListNumberEdit` filters input and reaches the status bar, and whether other callers of the `QChar` overloads exist.

The unit test should pin down these points:
- typing rules under C, de_DE and en_US;
- which characters count as group separators in each locale;
- the cleaned strings for well-formed amounts;
- refusal of each malformed case;
- the values `Read` and `Write` produce.

In the GUI tests, typing "2," in the US leaves "2" and shows a message containing “,”. Pasting "1,234.50" becomes "1234.50" and commits 1234.5. In German, typing "1.5" leaves "15" and pasting "1.000,5" commits 1000.5.